The house designer's tests fake a press on the world by handing the design cursor an answer directly. That skips the path a real player's click takes: the left button, the hit test, and the program's own world view. A bug on that path, such as a press swallowed or a click acting too early, would go unnoticed. The tests should press through the real world view, so designing by mouse is checked as players use it. Cases that do not survive that switch should be corrected or placed where they fit.

Today the shared fixture answers a press on the world as the world view would, without a world view in the loop. I'm changing the fixture so it opens the world view, shows the house centre, and sends the left button through the hit test to that view, which then answers the design cursor. That makes the tests honest about two things. A press lands only where the view actually draws something. And a press while a preview stays is now an ordinary press whose click waits for the double-click time, as the world view test now states.

In this file that has two consequences. The neighbour-house case presses at kCentreX + 13, kCentreY + 1. With the view framed around the house centre, that cell probably isn't on screen, so the hit test would find nothing. The test would then pass for the wrong reason: nothing is sent because nothing was hit, not because the designer refused a neighbour's cell. I'll move the press to kCentreX + 9, kCentreY - 2, a neighbour cell the view shows, and leave a comment saying so. The assertion that a plain floor press at +1, +1 still sends kPlaceComponent stays as it is.

The height-mode test also comes out of this fixture. The designer now clears m_heightMode in resetDesignState, and the height is to be forgotten at session end, which a new observer checks. So the roof-page behaviour should be pinned down together with that reset: it should send kPlaceComponentAtHeight with the height, and the lowered roof edge should sit 3 lower. I'll re-cover it there rather than keep a version here that depends on timing the old direct answer hid.